Errors from loading comps.txt are cryptic today: a missing file says only "Not found comps.txt", and a bad line gives a half-Lithuanian message like "3 bloga eilute KWXcomps.txt". Users need plain-English messages that name the problem, the line and where the program looked.

Today LanguageEngine::LoadLanguageFile reports failure through a QByteArray filled with raw text, and ParseBytes builds that text itself with BadLineText. Bad lines come out as "N bloga eilute KWXcomps.txt", and a missing file as "Not found comps.txt". The caller cannot tell which kind of failure it got, and the message cannot be translated or extended with details such as the folders searched. I want the error to be a structured value that records the kind of fault, the line number and the path, and to build the readable text only when it is shown. The startup messages should then read like "comps.txt was not found. Looked in: …" and "comps.txt, line 3: …". With that, ParseBytes only returns success or failure, and the line reporting moves to the storer.

Every test that passes a QByteArray has to switch to the new error type and print its Text(). The startup tests should check the new message prefixes. I match on the prefix only, because the rest of each message gives extra detail that may change.